The expenses screen tests do not check what happens when the period changes while the month is still loading. If the earlier request's answer arrives after the newer one, it could overwrite the figures for the period the user picked, and no test would notice. I want a test that makes both requests wait, answers the newer one first and the older one last, and confirms the screen keeps showing the newer period. I also want the shared test environment in this suite to live as a plain member of the test object.

The suite keeps the test environment as a `std::unique_ptr<testing::Env>`. It creates it in `initTestCase` and drops it in `cleanupTestCase`. That is boilerplate: the environment can be an ordinary member that lives as long as the test object, so I am making it `testing::Env env` and deleting both slots. Every call site still writes `env->reset()` and `env->server`. That only compiles if `Env` offers pointer-style access, which I still need to confirm. The form test suite gets the same treatment, so both suites stay consistent.

The missing coverage is the out-of-order reply. Existing tests answer every request at once, so any stale reply always arrives first and is overwritten anyway. To make the race real, I hold every GET to `/expenses` on the fake server. I build the navigator and push an `ExpensesScreen` by hand, because `open()` probably waits for the load to finish. Once the first request arrives, I click the "all" preset and wait for the second request. I also assert that the second request has no `from` query, so I know it is the all-time request and not a repeat of the month.

I release the all-time request first, with a single 5-rupee entry, and wait for the view to appear showing ₹5.00. Only then do I release the month request with the usual month reply. After letting things settle and processing pending events, the total must still read ₹5.00 and the count must read "1 entries". That proves the late month answer was dropped rather than applied. If the screen does not already discard stale answers, this test will fail, and the load path will need to tag or compare each request against the current period.